ASCII case-insensitive comparison is reimplemented in several places, some on strncasecmp or tolower. Those stop at an embedded NUL and may fold non-ASCII bytes depending on locale. Every comparison should count all bytes, fold only A–Z, and come from one shared definition.

Today the string utilities define EqualsNoCase and StartsWithNoCase on strncasecmp. The DNS wire code carries its own LowerAscii and DnsNamesEqual loop, and the local host info code and the resolver each carry their own LowerAscii and EqualNoCase loop. The regfile parser has its own strncasecmp pair, and the SMTP dialog and list command code call strncasecmp, strcasecmp and tolower directly. strncasecmp quits at the first NUL, so "a\0b" and "a\0c" compare equal. Both it and tolower follow the current locale, so a byte like 0xC4 may fold to 0xE4. Recipient and member lowercasing then depends on locale too.

I'll put one byte-wise family in platform/ascii.h: LowerAscii, EqualsNoCase, StartsWithNoCase and an EndsWithNoCase for the request postfix check. Rather than keep the string header's own declarations, it includes that header so existing callers still compile. Every local copy goes, along with the strings.h includes. DnsNamesEqual becomes a thin wrapper. The SMTP command match now compares the whole of cmd.Name instead of exactly 4 bytes, which is probably the same if every name is four letters; that still needs a look. Tests should pin embedded NUL, non-ASCII bytes staying unfolded, and a case-insensitive suffix.